The test files for the table loaders do not follow the project's clang-format style. Each one has its own header placed with the other includes, and some long initializer lists and aligned comments are wrapped differently from what the formatter produces. We want these files to pass the formatting check unchanged, so style diffs stop mixing into real edits.

In this diacritics test, the tested header "tables/LoadDiacritics.h" is sorted alphabetically among "FileError.h" and the support headers. The formatter treats the main include as its own group and puts it first, so running it on this file moves that include to the top. In ReadDiacritics.ValueTokens the vector of token/value pairs is broken after the opening brace. The formatter instead packs the pairs after the brace and aligns the continuation line with it. The sibling loader tests have the same drift: the features, inventory and InputFile tests need the same include ordering, along with rewrapped EXPECT_EQ calls, re-aligned trailing comments and a reflowed INSTANTIATE_TEST_SUITE_P.

I will accept the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would only drift again on the next run. This pass is purely about layout: the token list "None", "+", "-", "0", "none", "", "1" and the quoted "None" keeps its order and expected values, and no assertions change. The test for this work is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.